The latest-dock-firmware lookup only accepts a program folder and assumes the firmware lives in its "DockFlash" subfolder. Callers that already know the dock firmware folder, such as the main window, cannot pass it directly. The lookup should take the firmware folder itself.

Today GetLatestFlashVersion takes ProgramFolder and derives the folder through DockFlashFolder, which appends "DockFlash" to the program folder. That means the lookup cannot be pointed at any other folder. Meanwhile the dock firmware folder is already known elsewhere: dockflashfiles::Folder() gives the program's DockFlash folder, so the main window can use that. I'll make the function take Folder and only apply AddTrailingBackslash to it. The scan itself stays as it is: "*.bin" files, hidden files included, sorted by name. DockFlashFolder then has no reason to exist, so I'll remove it and its declaration instead of keeping two ways to reach the same folder.

The main window's StartupChecks call switches from FProgramFolder to dockflashfiles::Folder(). The fixture's Latest() helper now passes Program.filePath("DockFlash") explicitly. Folder may or may not end in a separator, and AddTrailingBackslash should cover both cases. The existing tests on version/date ordering should still pass unchanged.